The path test table in this file (kPathCases) is not formatted the way the project's formatter wants. One entry runs past the column limit. Several trailing comments are aligned to columns that clang-format would put elsewhere. Running the formatter over the file produces churn and makes real edits harder to review. The table should be reformatted to match clang-format output, with no change to any test case or comment text.

kPathCases is a table of PathCase entries, each an input path and the expected path after the cut. The first entry, the "Aphis gossypii" long name, sits on one line that is too long for the column limit. The trailing comments on the short-name rows ("26: first 6 is a folder", "23", "30") are aligned to inconsistent columns, and the two comments about dots ("a leading dot is no extension", "a dot in the folder is no extension") share a column other than the one clang-format picks. This is probably what clang-format flags on this file. The fix is whitespace only. I wrap the long entry so its expected value continues on the next line, indented one space inside the brace. I also realign each block of trailing comments to the column the formatter picks for that group, the way clang-format aligns consecutive trailing comments.

I could add clang-format off/on guards around the table to keep the hand alignment. Matching the formatter is simpler, though, and keeps future runs clean. Every string literal and comment word stays exactly as it is, so the cases being tested do not change. That includes the code-point case that follows. No other code needs to change for this, and no new test is needed. The existing cases should pass unchanged, and a formatter check on the file should now report nothing.